Initialising crash handling should check, at startup, that the crash-dump path can actually be used. Today a bad dump location probably goes unnoticed until a fault, and then the dump is lost. A missing log directory should be created without complaint. A path that cannot work should be reported as an error. A healthy start must leave no empty dump file behind.

`kvn::sys::init_error_handling` takes the dump file's path and returns something that reads as true when there is an error. I still need to look at what it does with that path today. I suspect it only stores it, so a directory that is missing or cannot be created only shows up inside the signal handler, and by then nothing can be done about it. I want init to do the work up front. It should create any missing parent directories, then test that a file can be created there, and pass back the error it hits. One option is to open the dump file at init and keep the descriptor. I am not doing that, because it would leave an empty dump file in the logs directory on every clean start. So the probe removes what it creates. It must also not delete a dump that an earlier crash left behind, so exclusive creation is probably the right test.

The test in the `guards` fixture should check two cases. In the first, the path runs through a missing `logs` directory under a fresh `mkdtemp` directory. There, init reports no error, the directory now exists, and it is empty. In the second, a regular file stands where the directory should be, and init returns an error. It calls `shutdown_error_handling` between the cases and removes the temp tree at the end. It needs `<filesystem>` and `<fstream>`.